The code that loads scenes and sources from JSON checks the same things twice. Both readers separately confirm that the item is an object and that it has a "name" string, and they copy the same error texts. If one copy is fixed or reworded, the other can quietly drift. Scenes and sources should share one name check, and error messages and behaviour should stay exactly as they are now.

Right now ReadSource and ReadScene each open with an identical block. It rejects a non-object with `where + " is not an object"`, looks up "name", and rejects a non-string with `where + " has no \"name\" text"`. Then it copies json_string_value into source.Name or scene.Name. After that block, ReadSource goes on to "render" and ReadScene goes on to "sources". The duplication is the only problem. Nothing is broken yet, but the two copies are an easy place for the messages or checks to diverge.

I'll pull the shared prefix into a small helper that takes the item, a std::string reference to fill, the error, and `where`, and returns false on failure. Each reader then calls it with its own Name field and returns early on false. I'm not making a generic base or template over SimSource and SimScene. The only shared thing is the name string, so passing a reference to that field is enough, and it doesn't tie the two structs together. The order of checks and the message texts must stay byte-for-byte the same, because callers or tests probably match on them. A test should feed a non-object and an object without a string "name" to both a scene and a source, and check the exact error text for each. It should also check that a valid name still ends up in Name.